The test suites seed the database in two different ways. Some files call a free `run(app, text)`. Others use a local `sql(app, text)` helper in the `kestrin::test` namespace, which wraps `executeImmediate` on the default transaction. Several test files also include the database statement header only to reach one of these. I want a single way to execute raw seeding SQL against an `AppFixture`, used the same way in every test file. Every test should seed exactly the same data in the same transaction as today, so no test's meaning changes.

In this file the helpers `addJob`, `addLocation` and `addCrew` seed data through `run(app, ...)`, and so do several test slots. They insert inventory, locations, employees, crew links and stock transactions, and one test sets a claim number on the job card. Most of these slots then call `app.data.commit()` or open the job, so they rely on the rows being written into the transaction that the commit and the data modules use. The shared header defines a second helper, `sql(app, text)`, which runs `app.data.db_Kestrin.executeImmediate(app.data.tr_Default, text)`. I don't want two spellings of the same operation. Whether `run` targets exactly `tr_Default` still needs a look before I remove it. If it does anything else, such as committing on its own, the move would change behaviour.

The form I'm settling on is `test::sql(app).execute(text)`. The accessor returns something that knows the fixture's database and default transaction, and `execute` runs one statement immediately. I prefer this to keeping the free two-argument `sql(app, text)` and renaming every `run` to it. An accessor object leaves room for other operations on the same connection later, such as reading a scalar back in an assertion, without adding more free functions. It also lets test files drop their direct include of the statement header, which some of them appear to need only for `run`. I'm not keeping `run` as a thin alias either, because that would keep the two spellings alive.

The change in this file is mechanical. Each `run(app, X)` becomes `test::sql(app).execute(X)`, and I let the formatter reflow the long string literals. The SQL text must stay byte-for-byte identical apart from how the adjacent literals are split. The ids matter: 1001/1002, job 5, and employees 11–13. The ordering of the crew rows via `key++` also matters, because the commission tests depend on that order. The `QStringLiteral(...).arg(...)` calls have to stay intact when they move inside the new call. The same goes for the unchanged location arguments.

Edge cases: `execute` has to accept both `const char*` literals and `QString`. Other files pass built strings such as `"UPDATE TBL_SETTINGS SET " + letters` and `QStringLiteral("DELETE FROM %1").arg(...)`. Those must still compile and go through one overload. The seeded rows must also be visible to the calls that follow, such as `app.data.qry_Inventory->close()` and then `open()` after the stock inserts. That only holds if `execute` uses `tr_Default` as the old helper did. Errors should still surface the way they do now and not be swallowed, so a bad insert fails the test loudly.

Elsewhere, the old inline `sql` in the test namespace goes away. `seedFirm` and the other seeding code switch to the new call. The job card window tests and the conversion tests also move off `run` and drop `#include "database/statement.h"` where nothing else needs it. One of those files also has its `QAbstractButton` include put back in sorted order. I need a project-wide search so no `run(app` call is left behind and no file still includes the statement header only for that purpose.

For verification, nothing new needs pinning down beyond what the suites already check. The existing tests are the check. The stock-per-location test, the crew commission test, the claim number test and the document conversion tests must all pass unchanged, because they read back exactly what was seeded. If any of them now sees missing rows, the new helper is using the wrong transaction.